The spoken readout finds a value's unit words by matching the displayed unit text, such as " Kohm". If the text doesn't match, it falls back to reading the raw text aloud. The spelled-out test builds display pieces by hand from strings, so it never checks the real path from an exact value to speech. Units should be chosen by whether the part is a resistor or a capacitor and by its prefix. The test should start from actual values.

Today spokenValue searches spokenUnits with find_if for an entry whose shown text equals display.enhet. When nothing matches, it returns the number followed by the raw unit string. The test feeds it hand-made pieces: integer, separator, decimals and unit text. That ties speech to exact spellings like " \u00B5F" and lets a mismatch pass without notice. Since the display can carry a resistor flag and a prefix, I'll index a two-by-three table of unit words in the same [resistor][prefix] order as kelvane::unitNames. The fallback goes away, and every displayable unit then has words. The test must change too, because a Display can no longer be built from four strings.

I'll build each row from a kelvane::Milli value and a resistor flag and pass them through kelvane::display, which probably comes from kelvane/written.h. The test then covers prefix choice and decimals as well as the words. The values are thousandths of an ohm or picofarad. For example, 4'700'000 is 4.7 kilohms, 100 is 0.1 ohm, 999'000'000'000 is 999 megohms and 2'200'000'000 is 2.2 microfarads. These need the 64-bit Milli type. The rows should pin down three things: the singular form only for exactly "1" (1 ohm and 1 nanofarad, but 0.1 ohms), the German decimal comma, and all three prefixes for both part kinds. The existing skip for languages other than English and German stays.